The test helpers that build and damage ZIP archives for the analysis tests sit in a namespace called `testing`. Inside our own project namespace, that name hides GoogleTest's `::testing`. Any test that wants a GoogleTest matcher or utility by its usual short name either fails to compile or has to spell it `::testing::`, and readers can't tell at a glance which `testing` a call means. The helpers should live under a name of their own that doesn't collide with GoogleTest. Every test that uses them should keep working exactly as it does now.

The archive tests open `namespace tarnwick`, pull in `ArchiveBuilder` and `Compression` with using-declarations from `testing`, and call helpers such as `make_archive`, `truncate_archive`, `corrupt_entry_data`, `set_declared_size` and `set_compression_method` with a `testing::` prefix. The other analysis test files do the same: the bad-input test, the flow scan test, the dependency scans and the recursive check. They also call `corrupt_local_header` and `set_local_name_length`, and `ArchiveBuilder().add_encrypted`. Because lookup starts inside `tarnwick`, `testing::` probably resolves to our helper namespace rather than GoogleTest's. That is the collision: anything from GoogleTest has to be written with a leading `::`, and a mistake there gives confusing errors.

I want to rename the helper namespace instead of working around it at each call site. One alternative is to make every GoogleTest use fully qualified, but that leaves the trap in place for the next test. Another is to move the helpers out of `tarnwick` into a top-level namespace. That changes where they are found and how they relate to the types they work on, such as `FlowArchive`. A distinct name like `testkit` keeps the helpers next to the code under test and removes the clash at its root. The name is as long as `testing`, so the long call lines still fit exactly as they are.

The rename is purely mechanical, but it has to be complete. The helper header and its implementation, which I still need to look at, must change their namespace declaration. Every test file that names a helper must switch its prefix, including the using-declarations at the top of the flow archive test. I'll search the whole test tree for leftover `testing::` uses that refer to our helpers. Any genuine GoogleTest uses should stay untouched. The `gtest` macros like `TEST` and `EXPECT_EQ` don't depend on the prefix, so they are unaffected. Some multi-line calls, such as the `set_local_name_length` case, have continuation lines indented to the old prefix. They need no reformatting, since the new prefix is the same length, and the arguments themselves stay the same.

No behaviour changes, so the existing tests are the check. They must all compile and pass with the same cases and the same expected outcomes. That includes the opening-versus-reading failures, the byte strings that are not archives, and failure messages that name the entry or "ZIP". A successful build that leaves no stale `testing::` helper reference anywhere is the real signal that the rename is complete.